Which frames may go out before a question set's announcement depends today on which of two sending paths a caller happens to pick, not on the frame itself. A frame sent down the wrong path could reach keypads that never heard the set announced, or hold up the wake the receiver needs. The rule should follow from the frame, and a test should check it frame by frame.

Right now `send` puts the due exam information ahead of every frame and returns nothing. `transmit` skips the announcement and reports whether the frame reached the receiver. The wake in `threadSendQuestion` and the repeats in `sendExamInfo` use `transmit`; everything else uses `send`. Which frames may go unannounced is therefore coded only as a choice of call site. I want to state it as a rule about the frame: only the wake and the exam information itself go unannounced. The wake is for the receiver, and its answer announces the set again.

I'll give TransferFrames an `isExamInfo` check (F8 00 C0, then 0x05 at byte 4) and merge the two paths into one `send` that returns bool. The exam information must not need the announcement. If it did, `sendExamInfo` calling `send` would recurse. A failed announcement or send still clears `m_passWhole`. The test should run a table through the rule. It should cover the wake, the exam information, a poll, a question's first frame text, the end of the set and the end of a pass. It should also include a frame that resembles the wake but is not it.